The logging and runtime support code (log, clock, waker, task runtime, watch, result) is moving into a shared "base" layer. The include paths are prefixed with "base/", and the types and functions now live in their own nested namespace. The main-window code, the tray and the login prompt still use the old paths and unqualified names, so they no longer build. They need to follow the move without any change in behaviour.

The main-window source includes the old logging/log.hpp, runtime/task_runtime.hpp and runtime/waker.hpp. It calls logging::error and uses Clock, Duration, Waker and TaskRuntime unqualified, relying on them living directly in varn. After the move these are under base/ and in varn::base, and the logging function is spelled base::log::error. From inside varn, a plain base:: prefix is enough. I'm qualifying each use (base::Clock, base::Duration, base::Waker, base::TaskRuntime::global()) rather than putting using-declarations in the file. That keeps it obvious where each name comes from. For the tray, a pair of using-declarations for err and Result reads better, since those names appear often there. The header's declarations have to match in their parameter types, or the definitions won't pair up with their declarations, and its default clock is spelled base::RealClock::instance().

Nothing changes in behaviour. The wait loop on the waker, the detached "show_main_window_later" task that resets the app handle, and the log text all stay as they are. The header includes base/runtime/clock.hpp but is not being edited to include anything for Duration; base::Duration probably comes through that clock header, which still needs a look. Other users of these headers across the project still need a search too. No new test is needed beyond the existing ones building and passing. If anything is pinned down, it is that show_main_window_after still waits out the delay on a fake clock before showing.